When a query in a request gives no result table, the page hears nothing about what happened. Adding or dropping an alias, or sending a query that is only comments, brings back status 2 with no entries and no note. The user can't tell whether the alias exists now or whether anything ran at all. The page should get a short note for each such query, joined with any saved-file note. An alias made before a later query failed should still be reported next to the error.

Right now queryRoute runs each query, and when the result is null it just continues. The only message sent comes from closingNote, which covers saved files, clipped row limits and stops. On failure, the catch block reports only the files saved so far. So alias commands and comment-only queries produce no note at all. The existing test for saved files even asserts that a comment-only query gets no note. That assertion becomes wrong and needs changing to expect the comment-only note.

I plan to work out a note from the parsed querySpecs when there's no result. A null tree means the query held only comments. A root whose tok1 is N_ALIASCMD with a node1 gives the verb in tok2, add or drop, and the alias name in tok1.val. I'd rather read the tree than re-scan the query text, because the parser has already decided what the query was. An unknown verb, or a root with no node1, gives an empty string and so no note. The notes collect in a new commands vector in outcome. At the end I join them with the closing note using "; ", which means joined needs a separator argument. In the catch path the same command notes go out with "Saved to …" before rethrowing, so a "drop a" before a failing select is still reported. The header comment for queryRoute should list the new notes.

The tests should pin down several cases. "add folk people.csv" gives "Added alias folk". A select followed by drop gives one entry and "Dropped alias folk". A comments-only query gives the nothing-ran text. Several alias commands plus a trailing comment give all their notes joined in order by "; ". A failed request still reports the earlier drop. A query with a result, and a request that fails on its first query, send no note at all.